Serving interface counters costs more than it should. Every counter answer classifies its identifier as an interfaces-table or extension-table column. Most counters served are neither, yet each one pays for a full prefix comparison against both tables. This classification sits on the path of every counter served, so it should reject non-interface identifiers cheaply and keep the cost per counter low. Results must stay exactly the same.

Today interfaceCounter runs columnAfter for IfEntryPrefix and then for IfXEntryPrefix. Each call checks the size and then calls QByteArrayView::startsWith. Each check is cheap, but the elsewhere-routed path through CounterMotion calls it for every counter served. An identifier that is not under either table still goes through two full prefix comparisons before we return nothing. Both encoded prefixes, IfEntry and IfXEntry, begin with the same five bytes of 1.3.6.1.2.1. So I can test those MibTwo bytes once up front and return std::nullopt for anything outside mib-2 before trying either table. I will also swap startsWith for a plain std::memcmp of the prefix length. The length guard is already in place just before it, so the compiler should inline a fixed-size compare. I am not reworking how columns are parsed. The column and index logic stays as it is.

Edge cases: an identifier shorter than five bytes must fail the new guard without reading past its end, which is why the size check comes before the memcmp. An identifier that shares mib-2 but not the table prefix still falls through to both columnAfter checks, as before. Tests should pin down that interface columns, extension columns, short identifiers and non-mib-2 counters classify exactly as they did. The existing counter-motion tests probably already exercise this path. The callers in counter motion are being reshaped at the same time so that each identifier is classified only once per answer.